The enrolment preflight tests only cover refusals that come from the user's own files, such as a folder where a file should be or a text the writer refuses. Nothing checks what happens when the system itself keeps a file from being written. That includes a chattr immutable or append-only mark on the file or its folder, a read-only mount, and a full disk. In each case, enrolment should fail before the request is sent, name the file and what to do, spend no token, and leave nothing behind.

There is one case the preflight cannot see coming: the answer itself does not fit on disk. That case should fail after the request, say the token's use is spent, and leave every file as it was, including files written earlier in the installation.

Today `WhatTheUsersFilesAloneDecideFailsBeforeTheRequest` loops over every file and shape. For each one it snapshots the tree, runs `enrol`, and checks five things: exit code 1, the start and end of stderr, empty stdout, no transport requests, and an unchanged tree. I'm about to need that same sequence again. So I'll pull it into a fixture helper, `expect_refused`, which takes the form, typed suffix, expected start, expected end, and a label. The existing test then calls it in one line. It snapshots `scratch_.root` rather than a separate `base`, but in that test `base` is `scratch_.root`, so nothing changes.

The new coverage is about obstacles the system raises, not the user's files. These can only be created as root. Setting FS_IMMUTABLE_FL and FS_APPEND_FL goes through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls. A read-only mount is a bind mount of the folder onto itself, then a remount with MS_RDONLY. A full disk is a small tmpfs mounted over the folder and filled with a filler file until `write` fails. Mounting tmpfs hides whatever the folder already held, so I'll copy its regular files in first. That way a file the writer must edit, such as logstash.yml, is still there.

All of these can leak. A leftover immutable folder or a stale mount would make `fs::remove_all` fail and spoil later cases. So I'll keep a small RAII holder, `Obstacles`, that records every mark and mount and lifts them on destruction. It clears marks first, then detaches mounts in reverse order. I'll also call `undo` explicitly before removing the tree.

Some machines won't let me lay an obstacle even as root, for example a file system without inode flags or a container without mount rights. When that happens I record the obstacle's name and skip it instead of failing. At the end the test skips with the list of obstacles it could not lay, so the gap shows up.

Folder obstacles only make sense on the first file judged in a folder, which is what `file.first_in_folder` tells me. A later file would be refused for an earlier one's sake. File obstacles need something to exist at the path, so I'll write a plausible old text per role.

For the expected messages, the chattr texts must match what the private-file writers already produce. The message starts with "writing {path}: " followed by the cause. The advice depends on the role: `out_advice` for --out, and for an installation, the advice to clear the obstacle or run with sudo, followed by `run_again`. The read-only and full-disk causes are the OS error texts with numbers 30 and 28.

The second test pins down the case the preflight cannot foresee: the answer is larger than the disk holds. I'll mount a 16 KiB tmpfs and have the mocked answer carry about 40 KB of padding. For that, `enrol` takes an optional answer body. One case is the Logstash environment file, whose failure comes after logstash.yml has been written. The other is a Vector bootstrap sent to --out. I expect exactly one request, stderr equal to the full "host was enrolled as instance …, token's use is spent" message, and the tree unchanged. The last check proves that logstash.yml is rolled back and that no temporary or created folder stays.